The keep-alive pool tests and the fault pool tests each start and stop their own scripted fault server, and both check that it is healthy, with copied boilerplate. Test suites that run against the fault server should share one setup instead of repeating it.

Today KeepAliveTest derives from PoolTest and does everything itself. It creates a testservers::FaultServer in SetUpTestSuite and deletes it in TearDownTestSuite. It declares a static server pointer and defines it out of line. In SetUp it asserts server->ok(). FaultTest has the same block, line for line. I am moving that block into a shared nettest::FaultServerTest base next to PoolTest, with an inline static member, so no out-of-line definition is needed. The header then has to include the servers header.

KeepAliveTest still needs its own SetUp, because it records `before = accepts()` once the server is known to be up. So it calls FaultServerTest::SetUp(). An ASSERT inside that base SetUp only returns from the base call, so I check HasFatalFailure() and return early. Otherwise accepts() could run against a server that failed to start. A test should pin down that a failed server start stops the fixture before accepts() is called, and that the existing keep-alive accept counts still hold.